Integer text is read in many places across the project, and each place has its own hand-written rules for signs, empty input, overflow and stray characters, so the same text can be accepted in one spot and refused in another. The HTTP decimal reader in particular cannot read the most negative 64-bit value. All decimal integer reading should follow one shared set of rules, with an optional leading plus, so the behaviour stays predictable and any later fix applies everywhere at once.

Right now ParseDecimal strips an optional sign, hands the rest to ParseDigits with base 10, and negates the result when the sign was a minus. ParseDigits refuses anything above kMax (probably the qint64 maximum), so the magnitude of the lowest qint64 never fits and "-9223372036854775808" comes back empty even though the value exists. The same helper also serves ParseHex with base 16, so the decimal path goes through HexDigit and then checks the digit against the base, which is more general than either caller needs. Other readers elsewhere roll their own loops or lean on Qt's toLongLong/toULongLong, each with slightly different rules.

I'll route ParseDecimal through the shared ParseInteger<qint64> with PlusSign::Allowed, turning the QStringView into a u16string_view. Once the decimal path no longer uses ParseDigits, it only serves hex, so I'll fold it into ParseHex and drop the base argument. That keeps hex unsigned, with overflow refused rather than wrapped. Tests should cover the lowest and highest qint64, one past each, a lone "+" or "-", empty text, a leading plus, and letters or spaces among the digits. ParseHex should also keep refusing values past the maximum. The other callers, such as ParseInt, the meminfo and pid readers, and the tileserver options, should move to the same helper. Where they used Qt's conversions, I still need to check how whitespace and signs were handled before.